The rule-generating functions for the VLAN, guest isolation and DNS redirection scripts always report success, even if the script file could not be written completely, for example when a write or the final flush or close fails. The firewall setup then runs a script that is truncated or empty and believes it is correct. Each generator should return a failure status whenever the output file was not produced cleanly. It should still return success on the deliberate early exits, where it intentionally writes nothing.

Today ARNONAT_GenerateVlanRules, ARNONAT_GenerateGuestISORules and ARNONAT_GenerateOpenDNSRules all end with a bare `return 0`. That includes the early exits where the address or interface checks via `within` fail and the code prints "no ICMP line written" or "no lines written". Lines go out through `put_line` into a `file` object. Whatever happens during those writes, and whatever happens when the file is closed at scope exit, never reaches the return value. So a failed write or a failed flush is swallowed, and the caller sees 0.

The `file` object already owns the write state, so I want it to report the outcome through a `finish(int)` call. That call takes the status the function would otherwise return and turns it into an error if any earlier write or the final close failed. This looks cleaner than checking every `put_line` call, because a late flush failure would still be missed that way. It is also better than leaving the close to the destructor, which has no way to return a status. I pass `finish(0)` on every return path, the early "nothing written" exits included, so those paths still report success when the file itself is fine. The file wrapper type needs this `finish` method added. I should also check whether `put_line` records errors on the object, and whether a second close in the destructor after `finish` is harmless. Other generators in this file may need the same treatment.

Tests should cover three cases. A normal run returns 0. An early-exit run with a valid file returns 0 and leaves an empty script. A run where a write or the close fails returns non-zero.